The two printer-finding dialogs, "Find Network Printers" and "Printer Shares on …", open too narrow for their lists. Some columns are cut off or pushed off the edge, so the user has to widen the window to read them. The wrapped status line under the list also comes out as a thin, tall strip of text and does not use the dialog's width. Both dialogs should open wide enough to show every list column in full. The status text should wrap across the dialog's width. In the network dialog, the "Found by" column also needs more room, because its text is long.

Right now newFindDialog builds a modal dialog with Cancel and Ok buttons. It centres it on the editor and leaves Ok insensitive, but it sets no size. The window therefore opens at whatever GTK works out from its children's requests. The list's column widths, as packList declares them, are not enough to make the window that wide, so the columns get clipped. The status label that packList adds is line-wrapped. A wrapping GtkLabel asks for only a small natural width, so it wraps early and grows tall instead of spanning the dialog.

I want each caller to say how wide its dialog should be, since only the caller knows its columns. I'll add a width parameter to newFindDialog and pass it to gtk_window_set_default_size with -1 for the height, so height still follows content. A default size, not a size request, keeps the window resizable both ways. The network dialog's columns are Host 110, Queue 90, and "Found by", which I'm widening from 260 to 340 because that text is long. That sums to 540, so I'll pass 580. The shares dialog's columns are Share 140 and Comment 260, which sum to 400, so I'll pass 440. In both cases the extra is slack for the scrollbar, borders and padding. I'd rather state these as plain numbers than compute them from the column list, because the overhead is a guess either way.

For the label, packList already has the dialog, so it can read the default size back with gtk_window_get_default_size and give the status a size request of that width minus 20 for margins. That fixes the wrap width without threading another argument through packList. It depends on ordering: newFindDialog has to set the default size before packList runs. Both callers do it that way. If a dialog ever had no default size, the call would probably report -1 or 0, and the request would come out negative. Every current caller sets a width, so that is fine for now, but it's worth remembering.

Any other callers of newFindDialog elsewhere in the project still need checking. They would fail to compile until they pass a width, so the compiler will find them. The helpers that look up widgets, findStatusOf and findSearchButtonOf, are not touched.

Testing is mostly visual. Open each dialog and check that all column headers show in full without scrolling sideways. Check that a long status message wraps across nearly the full dialog width rather than into a narrow column, and that the window can still be resized larger.